The password dialog only knows the screen parameters' access code. The WiFi window now arriving for sending and controller commands must also let the user set a new WiFi password and a new WiFi name, with input checked before it reaches the controller.

Today CPasswordDlg has a single mode, ScreenParameters (0), and accept() closes only when the text matches one of the configured access codes. The WiFi window needs the same one-line prompt for two more inputs. I add modes WiFiPassword = 2 and WiFiName = 3 to the enum, keeping the numbering the caller uses. Both accept digits and letters only, 1 to 19 characters. For the password, text() returns the entry extended with "~" to 8 characters, so the caller gets a fixed-minimum form. The WiFi texts are probably longer, so WiderPixels (60) gives room to widen the dialog for those modes.

accept() now needs to refuse with several different prompts. Rather than repeat the message and edit handling per branch, I add a private Refuse(promptKey, clear) that shows the prompt and optionally clears the field. Tests should pin down the boundaries: empty, 19 and 20 characters, a non-alphanumeric character, the "~" padding of short passwords, and that mode 0 behaves as before.